The simulated download mode reports too little when its simulation command ends badly. If vqsim runs but exits with an error, the error text should name the exit code and carry vqsim's own explanation. Otherwise nobody can tell a broken simulation folder from an ordinary download failure. Also, when a control file is given through TRELKDLDR_CONTROL while the library runs as a simulation, it should only keep its call journal. Its canned results and status lines must not override what the simulation itself reports, because that mixes two sources of outcomes and confuses tests.

The simulation fixture already covers the case where vqsim cannot be started. That error begins with "the simulated download cannot start vqsim: ". It does not cover a vqsim that starts and then exits with a non-zero code. I want that case to give one readable message: "the simulated download failed (vqsim exit code 5): simulation folder damaged". The code goes in parentheses and vqsim's diagnostic text follows the colon. To test it, I need a fixture tool under the fixtures' tools directory, a vqsim in a broken-vqsim directory that prints "simulation folder damaged" and exits with 5. The test puts it first on PATH, calls downloadMultiTarget and restores PATH before it checks lastError. The code that runs vqsim probably has to capture its error output and trim the trailing newline, so the message ends cleanly.

The control file is the other concern. It seems to be read when the object is allocated, because the test sets TRELKDLDR_CONTROL only around trelkdldrapi_alloc and then unsets it. In simulation mode the control file's result= and status= lines still need a look. I believe they should be ignored there, and the journal= line should be honoured. I could let the control file override the simulation, but then there would be two competing authorities over one call. The simulation's device state should decide the outcome alone. The journal stays useful because it only records calls.

The test gives the control file result=ok and a progress status line. It expects downloadSolo to fail anyway. It also expects exactly one status, "TRELK-STATUS--Error Code: 1 - no device in download mode", which comes from the simulation. After trelk.reset() the journal must contain these lines: alloc, setStatusCallback with the placeholders "function" and "data", downloadSolo with its arguments tab-separated, and dealloc. Empty arguments must keep their empty fields, and the file must end with a newline.